The message list's right-click menu in the main window, and likewise in the search results, offers open, edit, delete, and delete attachments. It has no way to save a selected message's attachments to a folder. Users want that command in the popup menu and in the Edit menu. It should be enabled exactly when deleting attachments is.

Today the test in TestMainWindowList::commandStatesFollowTheSelection pins the popup menu to four actions: AMessageOpen1, AMessageEDit1, AMessageDelete1 and AAttachDelete1. The list pane is gaining an attachment-save action, AAttachSave1, that prompts for a target folder through a folder chooser passed into ListPane. MainWindow then re-exports it in its Actions struct, next to APreview1. Because the popup is built by the pane and shared by both windows, the main-window test and the search-window test both need the new fifth entry. In the search window it comes before the separator and AFindFileOpen1.

I won't write a separate enablement matrix for the new action. Its enablement should follow attachment deletion, since both apply to a selection containing messages with attachments. So the test asserts that AAttachSave1's enabled state equals AAttachDelete1's, after the mixed selection of bravo plus the attached message. That catches drift without duplicating the states() list. Extending states() itself would disturb its existing seven-entry comparisons across the test, so I'm leaving that list alone. Actually saving files and the folder prompt probably deserve their own test elsewhere.